An empty `--seed ''` is silently taken to mean "seed from the clock", which hides a mistake and makes the run unreproducible. An empty seed should be rejected as an error. The run command also needs a way to keep maps of only every Nth generation on its HTML page, so pages for long runs stay manageable.

Today RunOptions and SweepCommandOptions hold the seed as a plain std::string, and the comment says empty means "from the clock". So an option given as an empty string cannot be told apart from no option at all. I am changing both fields to std::optional<std::string>. Absent then means the clock, and a present empty string goes through seedOption, which rejects it. Its message prints '' so the error is readable. The code that reads these fields, probably in the run and sweep commands, needs a look so it tests has_value() instead of empty(). CLI11 should fill an optional directly.

For the page, I am adding htmlEvery to RunOptions with a default of 1, meaning every generation. The CLI binds it to --html-every. Zero or a negative value would break the ceiling division in estimatedDataBytes, so the command should reject any value below 1. Tests should cover three things: a missing seed still seeds from the clock, --seed '' fails with the quoted message, and --html-every 0 is refused.